Reading the index codes of large handle arrays spends an avoidable pass over memory: the code vector is zero-filled before the element walk overwrites every slot anyway. On arrays with millions of elements this costs real time. Code collection should skip that redundant initialisation without changing results.

Today `element_codes` and `code_list` in the handles header take and return `std::vector<int32_t>`. `direct_codes` fills such a vector, and a resize of it value-initialises every new int32 before the walk writes the same slot. For large arrays that is a full extra sweep over memory that buys nothing. The attrdirect header now defines `Codes`, a vector of int32 whose allocator default-constructs on resize and so leaves ints unset. I switch these two declarations to `Codes` and include attrdirect.h so the type is visible here. I choose this over having every caller reserve and push_back because the direct walk writes by position, possibly from helper threads in pieces, so the memory has to be sized before the writes.

The fallback path in `element_codes` still uses reserve and push_back, and element-wise construction still forwards values, so nothing else behaves differently. Callers that declare `std::vector<int32_t>` explicitly (`Elements`, `refuse_unplaced`, `direct_read_values`) have to switch too, because the allocator type is part of the vector's type. Tests should check that the codes match the attribute path for small arrays, for large arrays walked in pieces, and for empty arrays.